A simulated board can only take datagrams through its sockets, so fuzzing its packet handling, or stepping it deterministically in a test, needs real loopback networking and wall-clock time. We want a way to hand the board a single datagram at a chosen time, without a socket, and have it processed exactly as a received one would be.

Right now incoming datagrams reach HandleIncoming through DrainSocket. That path takes `localPort` and the current time, and Advance and the sending of due packets are tied to the board's own loop. I'll add a public entry point that takes the bytes, sender address and port, the local port and a nowNs. It locks the mutex, sets epochNs and originNs on first use when epochNs is still zero, and calls Advance(now). Then it calls HandleIncoming with replayed set to false, so the same loss, fault and record checks apply. It finishes with SendDue and SendReports. That order mirrors a receive.

I don't want a second, test-only handler, because fuzzing would then exercise code the real path never runs. A board that was never opened sends nowhere, and mixing this call with Start would race the board's own clock, so the header comment should say not to use them together. A test should feed arbitrary bytes at increasing times and check that the board survives and its snapshot stays consistent.